The main window offers no way to prepare or refresh the analyses of medical data (PR908CXR and I_XML_X03). The menu entries for preparing and refreshing them go nowhere, and their two tab pages are built empty. Users need both actions to open working pages in the window, with filter, counters, buttons and abort, just as the forms and parameters families already do.

Right now the main window maps each menu action name to its click handler in the table inside stranDruzine. In zgradiStrani, each tab name is paired with a builder from the page-building module. The forms and parameters pages are wired both ways, but the analyses family has neither link. So "mmAnalizemedpodatkovOsv" and "AnalizemedpodatkovPrip" trigger nothing, and tabPrAnaMedHC and tabOsveziAnaMedHC get no content. The handlers belong in ana.h, and the builders zgradiPripravoAnaliz and zgradiOsvezevanjeAnaliz are declared next to the others. Here I only include ana.h, add the two entries to the table, and register the two pages. I keep to the same table and stran() pattern rather than special-casing them. The preparation action name has no "mm" prefix, unlike its neighbours. That looks odd, but the lookup is by exact string, so I keep the name as it is.

The test should trigger the preparation action as HOMA and check that the page becomes tabPrAnaMedHC with cbAHCUpdate checked. It then clicks btAHCPriprava and reads the count from edAHC908. Next, as HOMA2, with rows already deleted from homa2.pr908cxr before the preparation, it refreshes and expects ed908Vseh to equal the prepared count and ed908Popr to be "1". It should also check that btAHCPrekini exists. The screenshot tool needs the same two pages.